The library selector can only be picked from its drop-down list, so with many libraries, such as a set of volumes, finding one is slow. Users want to type a library's name and get completions, in the converted script when one is active. Typing a shown name must select the existing library, never create or rename one.

Today ShownTextComboBox is a plain, non-editable QComboBox. It keeps the stored names as item texts. It overrides paintEvent to draw the box's label through the conversion function, and its ShownTextDelegate does the same for the popup list. That painting trick stops working once the box is editable, because the line edit draws its own text. Also, currentText would then return whatever is in the edit, which may be the converted name rather than the stored one. So I am dropping the class from this header. A separate selector type will own the edit, the completions and the shown text. ShownTextDelegate stays, and its comment now says it serves the selector's list and its completions.

MainWindow reads currentText in saveLibraryAsNew, onRenameLibrary and onDeleteLibrary. Each of these has to read the stored name of the current item through a helper instead, or renames and deletes would act on converted text. The included QStyleOptionComboBox and QStylePainter headers can go. Tests should pin down three things. First, the edit shows the converted name while the helper returns the stored one. Second, typing the shown name and pressing Return keeps the same library selected and leaves count at 1, so no item is inserted. Third, after converting back to the original script, the edit shows the stored name again.